Several test source files give file-local helpers the same names, each inside its own anonymous namespace: the global Chinese-text environment handle, a 43-character sample code, and small helpers. That only works while every file is its own translation unit. When several test files are compiled together in one translation unit, the duplicate definitions collide and the test targets stop building. Each file's local names should be unique, so the tests build in either mode and behave exactly as they do now.

This account view test file defines, in an anonymous namespace, a pointer named `chineseTexts`. It holds the result of registering a `ChineseTextEnvironment` with `::testing::AddGlobalTestEnvironment`. The file also defines `code43`, a 43-character string used as the recovery code. Other test files use the same `chineseTexts` name and probably similar generic helper names. An anonymous namespace only isolates names per translation unit. When files are merged into one, as a unity-style build would do, two anonymous namespaces in the same unit become one scope, and the second `chineseTexts` or `code43` is a redefinition.

I could stop combining these files, for example by excluding them from unity batching or turning that mode off for the test targets. That hides the problem rather than fixing it, and every new test file would need the same exclusion. I could also wrap each file in its own named namespace, but that touches every use site and changes how fixtures and `TEST` bodies reach the helpers. Renaming the few clashing symbols with a per-file prefix is the smallest fix and leaves behaviour unchanged. Here `chineseTexts` becomes `viewChineseTexts` and `code43` becomes `viewCode43`. The other files follow the same pattern: `friendsTabChineseTexts`, `capabilityErrorOf`, `writeMailFile`, `nearbySharingDocument` and so on.

Every use of `code43` in this file has to follow the rename: the "management-code" render case, the Return-key test, and both the setup and the clipboard assertion in `CopyingTheCodeGoesOutConcealed`. The environment pointer is never read, so renaming it changes nothing, and the registration side effect stays the same. No test logic needs to change. The check is that the test targets compile when the files are combined into one translation unit as well as separately, and that these tests still pass.